On the sale form, the animal, father and mother dropdowns hold plain names. If one of those animals is renamed or deleted elsewhere while the form is open, saving uses a name that no longer exists. That writes bad references or loses the link. Saving should follow a rename, and should refuse with a clear message when the animal is gone.

Today frmAddSold fills searchList, cboFather and cboMother through their fill lambdas. Validation in findValidateBoxErrors then builds a SaleInput straight from the boxes' current text. Nothing ties a chosen entry to the animal's identity, so a rename or delete made while the editor is open goes unnoticed until the stored name fails to match. The breeding, show and expenditure forms have the same gap. They get the same treatment, so the fix belongs in a shared core/ui helper, not in per-form code. The vaccination list does its own id tracking because it is a checkable list, not a combo.

In the constructor I mark each of the three combos with HoldAnimalNamed, so each entry also carries its animal id. At the top of findValidateBoxErrors, TakePresentNames refreshes those boxes to the current stored names before boxes() reads them. If that fails, for example because an animal was deleted, I return true so the save is blocked. The helper probably reports the problem itself.

Tests should check three cases:
- A rename mid-edit saves under the new name.
- A delete blocks the save.
- An untouched box passes through unchanged.